The scan code takes the whole program state to learn its settings and which file system to read. That ties every caller to the window-era state object and stands in the way of running a scan on another thread. Now that the search takes only what it needs, the command-line list command has to follow. Its output must stay exactly as it is, with the same recursion, empty-folder and exclude settings and the same cancel behaviour. The page it writes should read through the same file system that the search used.

Right now `searchFolder` hands the whole `ProgramState` to `RunSearch`, and the search pulls everything it needs out of that. `writePage` then points `request.fileSystem` at `SharedFileSystem(state)`. So the file system the page generator uses is found through the state object, not handed in by the caller. `RunSearch` no longer takes the state. It takes a small search context built from a file system plus the cancel flag, the recursive switch, the skip-empty switch and the exclude list. The list command therefore has to build that context itself.

I will construct a single POSIX file system in `RunListCommand`, right before the search. I will pass it into `searchFolder` as a const reference, since the context only reads from it. The same object then goes on to `writePage`, which takes a non-const reference because `request.fileSystem` probably wants a mutable pointer. I could keep `SharedFileSystem(state)` for the page and use a fresh object only for the search. That would leave two file system instances in one command and keep the page tied to the state. One object owned by the command, used by both steps, is simpler and keeps the read path consistent.

The context has to carry the same values the search used to read from the state. Those are `state.bgCancel`, `state.bgRecursive`, `state.bgSkipEmptyDir` and, importantly, `state.sgExclude`. Some other callers, such as a test, leave the exclude list at its default. Here, dropping it would quietly change the output of the list command. The progress line, with its `scanned` text and the final `progress.show(scanned, true)`, stays as it is. The include switches to the POSIX file system header, because the command now constructs a `PosixFileSystem`. I still need to check whether anything else in this file reaches `SharedFileSystem`.

A test should run the list command over a small tree and pin down several things. Exclude patterns must still drop matching entries. The flat versus recursive choice must still follow the state. Empty folders must be skipped when asked. The page output must list the same rows and sizes as before, which shows that the search and the page both read through the one file system.